A request text holding a lone carriage return gets into the request mail today. The caller checks only for LF, so a CR slips through, and in an FTP script or a direct request it becomes one more command or header line. The request text itself should be refused like the sender and the subject are, with the error naming the field. Shortened subjects and sender addresses should also not be cut in the middle of a character. The "mailserver:" marker should be one shared definition rather than a private copy.

Right now the composition step checks the sender and the subject for CR, LF and NUL through RefuseControlBytes, but it never checks the request text. Only the dispatcher's PrepareRequest guards it, and only against '\n'. A lone '\r' reaches Classify and the body, where the FTP robot or the direct-request header treats it as a line break. ComposeRequest also serves a command-line path, so the check belongs in TComposition::Run: it should call RefuseControlBytes("text", request_) before Classify. The error then carries the field name and leaves the message without recipients, the same as the other refusals. A CLI test should run "ftp://…/a\rget other" and expect exit status 1, no output, and "line break" in the error text. The dispatcher's own check can widen to find_first_of("\r\n").

The direct-request check runs before the new refusal, so ComposeDirect may already have filled message_ when the error comes. I still need to check that the catch in ComposeRequest clears the recipients in that case, as its comment promises. The marker lives here as a private const char* named DirectPrefix. Other code also looks for "mailserver:", so I am moving it into the header as an inline constexpr string_view, DirectRequestMarker. That lets ComposeDirect use .size() directly instead of building a temporary std::string.

Subject and sender are cut with substr(0, kMaxShortText), which can split a multibyte UTF-8 sequence. I am switching both, and the other callers that cut the same way, to CutAtCharacter. The limit stays kMaxShortText, but the cut now falls on a character boundary.